On the settings pages, the captions beside controls (Date, Time and Text on the alarm call page, and similar captions and group boxes on other pages) all carry control number 0. Because they share that number, no caption can be told apart from another on the same page or looked up on its own. That matters for anything that finds or replaces page texts by control number. Each such caption should have its own number on its page.

In the alarm call page's constructor, the three captions are built with AddLabel(0, …): "D&ate" for the date editor, "&Time" for the QTimeEdit and "Te&xt" for the first text line. The editors themselves get real numbers, such as IDC_ALARM_TIME + nOffset through CUi_Texts::SetControlNumber, and IDC_ALARM_TEXT1 + nOffset through AddEdit. The labels get only the placeholder 0, so every label on the page has the same number and nothing keyed by number can reach a single one of them.

I will number the captions consecutively from the page's static range: IDC_STATIC_FIRST + 0, + 1 and + 2, in the order they are built. The other pages (module, dial filter, answer machine, basic, signal) get the same treatment for their labels and group boxes, counting from 0 on each page. So the numbers only need to be unique within a page, which matches how the real controls are numbered per page.

I considered adding nOffset to the label numbers the way the editors do. I leave it off, because a caption reads the same for every alarm slot. One thing needs a look: if this block runs once per slot, the same three numbers repeat within the page. I should check that whatever resolves texts by number copes with that, probably by treating repeats as the same text. I also need to confirm that IDC_STATIC_FIRST + 2 does not collide with any other number on this page. A test should build the page and check that the three captions carry these numbers with their expected texts and buddies, and that no label still carries 0.